The hwlink tests that need a second process cannot run on Windows. Two tests do this today: one checks that a value set in another process reaches our callback, and the other checks that an unplug done from another process is reported as detached. Both fork the test process and run a lambda in the child, and Windows has no fork. The suite is meant to run on Windows and under Wine as well. These two tests should work there too and check the same things, while the POSIX behaviour stays as it is.

Right now both cross-process tests build a `ChildProcess` from a lambda. The child waits on a `Pipe go` and then does its work. In the first test it loads its own copy of the library through `XDI_Hwlink` from `HWLINK_LIBRARY_PATH`, finds the first device, connects, sets param 3 to 1024 and param 6 to 3, then disconnects. In the other test it opens a second `DeviceRegistry` and unplugs `id`. The parent connects, calls `go.Send()`, waits for exit code 0 and checks the recorder. All of this depends on fork: the lambda runs in a copy of the parent's memory and picks up `id` by reference. That can't be done on Windows.

Other test files already handle this with the child-role mechanism in ChildRole.h. The kernel-sim tests register a role, and a `child_role::ChildProcess` launches the test executable again and passes it a role name and a device string. The child then uses `SignalReady`, `WaitForGo` and `Device()` to coordinate with the parent. I'll use the same thing here rather than write a second spawn helper. A role is a named function with no captures, so the child's work has to come out of the lambdas. I'll move it into two free functions, `SetValuesThroughTheLibrary()` and `UnplugInAnotherProcess(const DeviceId&)`. The POSIX lambda then just waits on the pipe and calls the function. The Windows role waits for go and calls the same function. That keeps the behaviour on both platforms in one place and keeps the exit codes 2 through 5 meaning the same thing.

The unplug role can't capture `id`, so the parent has to pass it as `id.ToHex()` and the child has to parse it with `DeviceId::FromHex(child_role::Device())`. If the parse fails, the child should return 1, the same code a failed go gives, and not dereference an empty optional. The set-values role doesn't need the device string, since it connects to whatever `FindDevices` returns first. I'll still pass `id.ToHex()` so both calls look the same.

Ordering matters here. On Windows the parent should start the child, wait for `WaitReady`, then `Connect()`, then `Go()`. That way the child has fully started before the parent connects, and it acts only after the parent is connected and listening. The POSIX path keeps its comment that the fork happens before any thread starts. After the branch, both paths share the same `child.Wait()` and recorder checks. The registrations go at namespace scope under `#ifdef _WIN32`.

A child started in a role has to play that role before gtest runs anything. So at the end of the file I'll add a static `RunChildRoleIfAsked()` initializer, marked `[[maybe_unused]]`. Static initialization order across translation units isn't fixed. This file is probably its own test executable, so the role registrations should already be in place within this translation unit. That still needs a check. It also needs a check that the hwlink fixture's includes pull in ChildRole.h on Windows.

There's nothing new to test: the two existing tests are the test. On Windows they should pass with the same expectations, meaning the child exits with 0, params 3 and 6 arrive with 1024 and 3, and a detached event follows the unplug. On POSIX they should behave exactly as they do now.